The play-state variable is set and compared using bare numbers (0, 1, 2) across the title, menu, shortcut and scene-reset code. Readers have to guess what each number means. I want every read and write of PlayState to use named states so intent is clear and the uses stay consistent.

Today `gVarS[PlayState]` holds 0 for outside the game, 1 for normal play and 2 for recollection, and each site uses the literal. In this file, `LeavePlayThrough` writes 0 and the `kIntoGame` branch of `RunTitleMode` writes 1. One other file already has a local `kRecollection = 2`, which shows the idea is half-adopted but trapped in one unit. I will define shared names `kOutsideGame`, `kPlaying` and `kRecollection` where every user can see them. I will use them everywhere and drop the local constant so it cannot drift or clash.

This must not change behaviour. Each name needs the exact value it replaces. `InGame()` still tests "not outside game", so recollection still counts as in-game. The quick-save key still needs exactly `kPlaying`. I still need to search for any leftover literal comparisons on PlayState. A test should pin down that entering the game sets PlayState to 1 and leaving sets it to 0.